Every picture loaded from a file keeps all its decoded pixels in memory for as long as it exists, even after a renderer has taken its own copy as a texture. With many sprite sheets this roughly doubles image memory for no benefit. The Image side can now let pixels go and read them back from the file on demand, but drawing still reaches into the stored frames directly. Drawing should work with pictures whose pixels may have been released, and on a renderer that keeps its own copy the picture should give its pixels up once that copy exists.

Today `Texture` uploads a frame lazily. When its slot is empty, it takes `image.frames[frame]` straight from the vector, creates a static texture, converts RGBA32 to ARGB8888, records opacity and sets the scale mode from `Image::FILTERED`. `SpriteOf` and the transformed-sprite request also index `image.frames` directly. The draw path reads `FramePixels(c.frame)` only to get a width and height for the source rectangle. All of this assumes the pixels are always resident, which stops being true once Image can release them and read them again through `FramePixels`.

The first step is to stop touching `image.frames` anywhere here. `SpriteOf` sizes its cache from `image.Frames()` and builds from `FramePixels(frame)`. The transformed request points at `&image.FramePixels(frame)`. The image and image-rect draws build their source rectangle from `image.Width()` and `image.Height()`, which Image now stores apart from the pixels. That way a draw through an existing texture never forces a re-read of the file just to learn a size.

Second, I move the upload body into an `Upload(image, frame, textures)` helper so it can run for several frames. When the renderer keeps its own copy (the `!transformed` case), I upload every frame that lacks a texture in one pass and then call `image.ReleasePixels()`. Uploading one frame at a time and releasing after each would be a poor fit. A strip is read back as a whole sheet, so each later frame would re-read and re-cut the entire file. Uploading all at once means at most one read, and the memory can go right away. On the software path I keep uploading only the requested frame and never release. That renderer draws from the pixmaps through `SpriteOf` and the transformed request, and that request holds a raw pointer into the frames vector, so releasing there would probably leave it dangling.

Edge cases. If the file has vanished or changed, `FramePixels` returns an empty pixmap and Image reports it once. `Upload` then just returns, the slot stays null and `Texture` returns nullptr, so the draw is skipped as before. If texture creation fails for some frame, that slot stays null while the pixels are still released, so the next draw of that frame tries again and re-reads the file. That costs some time but gives correct output. Made pictures ignore `ReleasePixels`, so nothing changes for them. After a display change recreates the context, the generation check presumably drops the textures, and the next draw re-reads and re-uploads, which is the recovery the Image comment promises.

I should also check that the `const` methods can call `FramePixels` on a `const Image&`. The header makes `frames` mutable for this, so that should hold, but I'll confirm `ReleasePixels` is non-const and only reached through the non-const `Image&` in `Texture`.

For tests, the Image-level tests already cover release and re-read and the once-only error. On the graphics side, I want a test where a file-loaded strip drawn with a copying renderer ends with `HoldsPixels()` false and every frame still drawable at the right size. The same strip on the software renderer should keep its pixels after a draw. A picture whose file is removed before its first draw should draw nothing and not crash.